Changing delimiters across all records is slow after the list has been sorted. The records' texts then lie scattered in memory, and walking them in list order fetches nearly every one from a different place. The command should stay fast after a sort and give the same result.

Today ChangeDelimiters walks i from 1 to store.RecordCount, reading store.Records[i] in list order. After a sort that order no longer matches where the texts sit, so each step probably misses the cache. The command reads every record exactly once, and no record's result depends on another's. So I can take the records in memory order instead, using the new store.InMemoryOrder(1, RecordCount), which is also going into RecordListReplaceAll. When it returns empty, because the records are few or already mostly in list order, I keep plain 1..n indexing.

Taken in memory order, the handles in store.Records are now the scattered part. I prefetch the handle 32 ahead and call the record's Prefetch on the one 8 ahead, both only when an order exists and within n. A negative RecordCount is clamped to zero. The pacer and keepAlive stay as they are. A test should shuffle the records and check every delimiter is changed and the freed blocks still come free during the command.